When a connection attempt is abandoned, for example the losing address family, a late attempt after we are already connected, or a socket being closed on error, its connect source is cancelled and the descriptor is closed at once. A handler may still be on its way, and the reactor may still be polling that descriptor number, so a reused number can get events meant for the old socket. An abandoned attempt's descriptor should only be closed once its source has finished with it.

Today `attemptFinished` cancels and resets the connect source for `fd` before it looks at the outcome. `closeSocket` also cancels the matching `connectSource4_`/`connectSource6_` and then calls `::close(fd)` right away. The source header says cancel() only stops future events. Closing is only safe once the cancel handler has run, because that run comes after any pending event handler on the serial queue and after the reactor stops watching. Closing straight after cancel() is the race. The dispatch layer now lets a source own its descriptor, and `cancelAndClose()` hands a borrowed one over. So in `closeSocket`, if a connect source still watches the fd, I call `cancelAndClose()` on it and only call `::close` myself when no source exists. Then I reset the source and clear the fd member. I also make `closeSocket` ignore descriptors that are not one of ours. `closeWithError` needs the same treatment: cancelAndClose each live connect source and mark its fd -1.

`cancelAndClose()` does nothing after a plain cancel. Because of that, `attemptFinished` must not cancel up front any more. Only the success branch, where the socket carries on over `fd`, cancels and releases that source while keeping the descriptor. The connected and error paths leave it for `closeSocket` or `closeWithError` to hand over. An owning source that was never resumed closes its descriptor when it is released. The dispatch test should pin down that the descriptor is still open right after `cancelAndClose()`, is closed once the queue drains, and that a never-resumed owned source closes it on release. A socket-level test of the losing-family path probably still needs a look.